Converting UTF-8 text to and from the ANSI or OEM code page, UTF-8 or UTF-16 (without a byte-order mark) lives only inside the UI script code. Other code that reads or writes text files needs the same conversion, so it belongs in the shared text-file module.

The text-file header already knows byte-order marks through FileEncoding and markedEncoding, but FileEncoding's Ansi also means "no mark", so it cannot name OEM or unmarked UTF-8. I will add a separate enum for what the body is written in: Ansi, Oem, Utf8, Utf16Le and Utf16Be. I will also add an encoder and a decoder that take that enum. The encoder returns false when the code page lacks a character instead of throwing. Each caller then words its own refusal. The UI script still throws invalid_argument naming the OEM or ANSI code page. Its encoding switch maps Utf8Bom to Utf8, and it builds its mark through the shared byteOrderMark.

For UTF-16, the shared decoder decodes only up to an odd last byte and does not keep it. The UI script wants a stray byte to stay visible, so it appends bytes.back() itself. Tests should cover round trips in every encoding, both UTF-16 byte orders, false for a character the code page lacks, and odd-length UTF-16 input.